The load soak cannot model a network cut that the server never notices. Every cut closes the socket, so the server always sees its end. The failure report also keeps only one message per fault kind, which hides how the failures differ from one another. I want a --silent-cuts mode that leaves the socket open and never uses it again. I also want a few sample messages for each fault kind in the report.

Right now a cut always goes through TWebSocket::Drop, which closes the socket. The server therefore sees end of stream. Its habit of pushing to a session's first socket never loses answers to a dead but open connection. I am adding Abandon to TWebSocket. It moves FSocket out, puts a fresh socket on the same executor in its place, clears FIn, and hands the old socket back. The caller then holds the old socket open, so the OS does not close it. The soak stores these sockets in TSoak::Abandoned. I chose this over adding a "don't close" flag to Drop. With a flag, the wrapper would still own a connection it must never touch.

TFaults keeps a vector of messages per kind instead of a single string. Add keeps at most three. Summary prints each one on its own indented line. The count still covers every fault. A test should check that the count and the message limit stay independent.